Each test fixture records presented screens in its own way, with its own copy of a "saw" helper and its own storage: full dumps, per-row sets, or 25-row shots. This duplication drifts and behaves differently from fixture to fixture. The bank fixture should share one screen-recording facility with the others so that "saw" means the same thing everywhere.

Right now the bank fixture in BankTest::SetUp installs its own on_present callback. That callback pushes vs.term->dump_text() into a local screens vector and row 24 into shown24, each only when it differs from the last entry. The fixture also defines its own saw() over that vector. The base ShellCoreTest already has record_screens(), which I am reworking to go through the shared screen log, and the base SetUp already records row 24. Calling record_screens() instead of installing a private callback keeps row-24 recording for saw24(), probably because on_present in the base still wraps it. It also stops the fixture from overwriting the base hook.

The bank fixture's screens member and saw() should go, since they would hide the shared ones. Other fixtures that keep a seen set or shots need the same treatment. One fixture's saw(row, text) overload has no shared equivalent yet, and its callers still need a look. A test should pin down that a message which is briefly presented and then cleared is still reported by saw(). It should also check that row 24 still lands in shown24.